Turning hotkeys off is a single on/off switch. When a dialog that captures keys opens another such dialog, closing the inner one switches hotkeys back on while the outer one is still open. Disabling should nest, so hotkeys return only when every holder has released them. A stray enable with nothing pending should do nothing.

Today the registry holds a plain `enabled` flag. `setHotkeysEnabled` overwrites it, and `translateAccelerator` refuses whenever it is false. Two key-capturing dialogs that each switch hotkeys off on open and on at close therefore defeat each other. The inner one's "on" wins even though the outer dialog still expects hotkeys to be off. The fix is to replace the flag with a suspension count. Each `false` call increments it, each `true` call decrements it, and hotkeys count as on only at zero. `getHotkeysEnabled` and `translateAccelerator` then both check for zero.

I keep the existing `setHotkeysEnabled(bool)` signature so current callers still compile, and I document the nesting in the header. I also add a small RAII holder there so dialogs can't forget to release. The main edge case is an unmatched `true`. It must not drive the count negative, or a later `false` would be absorbed and hotkeys would stay on. So the decrement only happens while the count is above zero. A test should nest the RAII holder with a manual off/on pair and check that hotkeys stay off and Ctrl+C is not translated until the outermost holder ends. It should then check that a stray enable followed by a disable still leaves hotkeys off.